A client that sends its request header, or a small declared body, slowly keeps a worker thread blocked until the rest arrives or the read times out. Enough such clients tie up the pool, and other requests wait. Slow request starts should wait without holding a thread, as idle connections already do, and be answered once complete.

SocketStream::read_some blocks when the socket has nothing ready. On EAGAIN it calls waitReadable up to the earlier of the stream's deadline and perRead_, and fails with timed_out if nothing arrives. The connection reads its header through this stream, so a trickling header keeps the worker parked in that wait. I want the connection to take in only what has already arrived and then return to the pool. To support that, the stream needs a mode in which it never waits. In that mode read_some reports would_block at once, instead of polling. The caller can then treat would_block as "waiting", not as an error.

A simpler option is to make perRead zero. That still goes through waitReadable and ends as timed_out, which looks the same as a real timeout, so I prefer a separate NeverWait switch with its own error. SetLimits turns waiting back on, so once the request start is whole the handler's body reads block as before. The connection's header and small-body paths, and the pool's deadline handling, have to change along with this. A test should open hundreds of slow header and small-body clients and check that the thread count stays flat, that other requests are still answered, and that each slow client is answered once its rest arrives.